On the finance page, money amounts do not all look the same. After closing and reopening the calculator, the typed selling price comes back as "10000" while the computed amount financed shows "8000.00". The sales tax box can show an unrounded figure such as 1757.2998. Every money amount on the page should show two decimals, rounded to the cent, so the page reads consistently.

When the calculator reopens, it probably puts the stored selling price and allowance back into txtFI_Sell and txtFI_Allow as plain numbers, so "10000" has no cents. The computed fields, such as txtAmtFin and txtFI_MonthlyPayment, already show "8000.00" and "265.71". The tax box has the same problem: CalcTax returns RetailTax(...).str() as it is, so 6 % of 29288.33 shows as 1757.2998 and not 1757.30. I will format the restored amounts the same way as the computed ones. In CalcTax I will pass the tax through lm::Format with steps::kMoney6, so the value is rounded to the cent and not just cut off. The term is a count, not money, so it must stay "36".

The calculator test should pin that a reopened form shows "10000.00" for the selling price and "2500.00" for the allowance. The payment figures should stay as they are, and the stored values should still read back as plain numbers, with the allowance at 2500. In the sales-tax test, the retail tax should show as "1200.00" and "1757.30" on the finance page and as "1757.30" on the lease page. Where the lease page taxes payments, it should still show "648.00".